The tick benchmark that measures a monitor tick's own work, without the network, currently charges the tick for copying the cached reply body. Each get() call returns a fresh copy of a large body, a static reply of 1000 entries, and that copy is counted inside the timed region and in the callgrind collection. The real network hands the tick a body it owns without that extra copy. The benchmark should prepare the body outside the measured time, so that the numbers reflect only the tick's parsing and processing work.

Today CachedReply::get returns body_ by value. Every call inside cycle.runTick() therefore allocates and copies the whole generated reply. In BM_TickOwnWork that body comes from sim::generateStaticReply with a range of 1000, so the copy is probably not trivial. It sits inside the timed loop and inside callgrind's collected region, which inflates both wall time and instruction counts with work the production tick does not do.

My plan is to give CachedReply a second string, next_, and a received() method that fills it from body_. get() then moves next_ out with std::exchange, leaving it empty, and falls back to copying body_ when next_ is empty. That fallback keeps any get() call outside the prepared path working, for example a warm-up before the loop or a second fetch within one tick. I keep the copy but move it out of the measured region rather than returning a reference, because the HttpClient interface returns std::string by value and the tick expects to own the body. runTicks takes an optional std::function beforeTick. Around it I call state.PauseTiming and ResumeTiming, and toggle CALLGRIND_TOGGLE_COLLECT off and back on, so the copy is neither timed nor counted. When the function is empty, nothing changes for other callers.

One edge case: an empty body would always take the copy path, which is harmless. Toggling callgrind assumes collection is on at that point in the loop, and bench::CountedLoop probably turns it on; I should check this, because otherwise the toggles would invert. To verify the change, I should see BM_TickOwnWork drop in both time and instruction count while its parse results stay the same.